The soak test for socket streams that open and close gives unreliable resident-memory readings. Freed heap pages the allocator keeps, and a server side that may still be open, blur the measurement. Readings should reflect memory actually in use after each round, so real leaks stand out.

Measure() now reads /proc/self/statm straight away and takes the resident page count as the footprint. Resident size also counts free pages that malloc has not given back. So the number depends on how the heap happened to be fragmented, not on what is live, and a soak comparison can drift for no real reason. Calling malloc_trim(0) at the top of Measure() returns those pages first, and that needs <malloc.h>. The call is glibc-specific, which is probably fine, since the test already reads /proc. I prefer this to loosening the test's tolerance, because a looser bound would also hide real growth.

In SocketStreamOpensAndCloses, the client reads the 'x' byte and closes at once, so the server's teardown may still be in flight when memory and descriptors are counted. Before stream->Close(), I add a check that stream->Read(&byte, 1) returns 0, meaning end of stream. That makes the server's close observable before measuring, and it also pins down that Read reports EOF as zero.